The Wine window test that checks every control stays inside the work area also checks, at the end, that a window closed while maximised reopens maximised. Both claims live in one test, so a failure in either blurs what broke. The test also never confirms that the form itself reports being maximised, either during the size loop or once it is closed. Each claim should be asserted directly and reported on its own.

The work-area test loops over the least size and the maximised state. In the non-maximised case it checks that the frame rect lies inside the work area, and then it checks every control against the client rect. It never asks the form whether it thinks it is maximised, so a SetMaximized that the window manager ignores would pass without notice. I'll add an expectation that form.Maximized() matches the loop's state, and brace the single-statement if now that the block has grown. The closing part of the test, which saves settings after a maximised close and reopens, has nothing to do with control layout, so I'm moving it into its own test about a window closed maximised being remembered.

In the new test I'll let messages settle after ShowForm before maximising, since otherwise the maximise can race the initial show. Then I assert Maximized() before Close, so a failure there is reported as "never got maximised" and not as "not remembered". After Close I expect Maximized() still to be true. That pins down the real requirement: the saved state has to come from what the form knew, not from a window already torn down. Draining the WM_QUIT that the closed main window posts stays as it is. Separately, the tree-growth check elsewhere asks for 1000x800, which a small scaled screen may not fit. It should probably use 800x480, with the tree growing by 60.